Every chart panel shows the same fixed "TChart" heading, has no axis labels, uses only linear axes, and its legend always lists the first series' point values. That suits the main window, but not the analysis plots (C–V, 1/C²–V, residuals). Each of those holds measured points and a fitted curve, and the value legend says nothing useful there. Those panels need their own title, labelled axes, optionally a logarithmic axis, and a legend that names each series. Series should be hideable, and a panel should be easy to empty. The main window's panels must look exactly as they do now.

Today the chart widget knows the series it owns, whether it is drawn in 3D, its number settings, its font and the user's zoom. The title "TChart" is built into the look, the axes have no titles and are always linear, and the layout always takes the first series' points for the legend. The analysis plots work around this. Before adding real data, their helper deletes every series and creates an empty fast-line series, so the "legend of the first series" stays blank. This is a hack, and the plots still carry no labels or names.

The need is a set of panel-level settings that the analysis code can change while nothing changes by default. I plan to add a title string that defaults to "TChart", where an empty string means no title line. I will add a per-axis title and a per-axis logarithmic flag, a legend style (per-point values or per-series names), and a legend-visible flag. The axes are held as a small struct in a two-element array indexed through a private Slot function from a ChartAxis enum of Bottom and Left. I prefer this to four loose members: it keeps the getters one-liners and lets Layout read both axes the same way. Defaults match the current look, so the main window needs no edits.

I also add FreeAllSeries. A series removes itself from the chart's list when it is deleted, so the method has to copy seriesList before calling qDeleteAll rather than iterate the live list. Deleting every series is what the analysis code does by hand now, and the dummy empty series is no longer needed once the legend can list series by name.

For the legend, a private LegendSeries decides what is listed. A hidden legend lists nothing. In value style it lists the first series, but only if that series is visible. In series style it lists every series that is visible and wants to be shown in the legend. The painter then receives that list, and the layout receives either the first listed series' points or the listed titles. The layout should also skip hidden series when computing the extent, and ask each series for its extent under the log flags. On a log axis, non-positive values are left out and break lines the way a NaN does. Switching an axis to or from log drops the user's zoom, because a range chosen on one scale may contain values the other cannot show. The header comment should say plainly that the zoom is not kept.

Other pieces must follow. The layout content needs fields for the titles and log flags, and the layout code must actually draw them and place ticks at powers of ten. The SVG export should use the panel's title instead of the fixed string. CSV export probably needs per-series names and an error column for the error-bar series. The analysis plots should describe each panel once and name their series. Those series-side setters (title, colour, marker, paint layer, visibility, reference lines, error points) live elsewhere and still need a look.

Tests should pin down several things: the defaults (title "TChart", linear axes, value legend, legend visible); LegendSeries for each style, including a hidden first series and a series excluded from the legend; that setting a log axis clears userRanges; that FreeAllSeries leaves SeriesList empty without crashing; and that an empty title produces no title line in the layout.